The command-line tools need to print the UTF-16 strings they read from images as UTF-8. Today each tool does this with its own local helper, and the shared string utilities offer only lossy ASCII conversion. We want one shared conversion next to the existing string helpers, so every tool converts the same way. It must turn surrogate pairs into the right characters and replace a broken surrogate with U+FFFD rather than emitting invalid UTF-8.

The string utilities only offer `toAsciiString`, which cannot represent non-ASCII text. So the registry dump tool's `toUtf8` calls a `utf16ToUtf8` helper, which probably lives in tool-side code. The other tools are already moving their duplicated parsing helpers into shared tool code, and text conversion belongs with `hmi_snprintf` and `base64_encode` in the common utilities. I will declare two overloads in the header, which then needs `<string>`. One takes a unit pointer and a count; the other takes a `THmiString<unsigned short>` and forwards `c_str()` and `getLength()`. I will point `toUtf8` at the string overload. Whether the old helper can then be deleted, or still has other callers, needs a check.

The decoder walks the units. A high surrogate (0xD800–0xDBFF) directly followed by a low one (0xDC00–0xDFFF) combines into 0x10000 plus the two 10-bit halves and consumes both units. Any other unit in 0xD800–0xDFFF becomes 0xFFFD. This covers a lone low surrogate, a high surrogate at the end of the buffer, and a high surrogate followed by a non-surrogate; in the last case the following unit is still decoded normally. Code points up to 0x10FFFF need at most four bytes, so a small encoder in an anonymous namespace is enough. A null pointer returns an empty string whatever the count is. Tests should cover ASCII, a two-byte and a three-byte character, a pair producing four bytes, each lone-surrogate case, the null input, and that both overloads agree.